The application object still owns loose instrument pieces (run flags, link configuration, a serial link) and reaches the test database through free functions. Instrument tests cannot build a run controller with its own board and host. The start-up sequence cannot be handed a store to read settings from. The application should own one run controller, together with its board and the host that answers the controller's requests. It should also own the test database and settings store and expose them to the modules. The default database browse should use the settings window's Browse rather than a bare file dialog.

Today the application object holds a RunFlags, a LinkConfig and a SerialLink as separate owned pieces, and it exposes serial() to the rest of the program. The start-up sequence calls free functions such as ReadConfigFile, OpenDBaseConnection and GetDefaultSetting. Those functions work on hidden global state, so a test cannot give the application its own database. The instrument tests install global run flags and hooks for their lifetime. The instrument side is moving to a RunController that talks to the program through a RunHost interface. The storage side is moving to a Store that owns the path file, database, schema and settings. The application object is where these should be created and wired.

So I replace the three instrument members with a DaqBoard, an InstrumentHost and a RunController. I expose controller() and instrumentHost() in place of serial(). I also add a Store plus a host that answers what the store asks of the program, with accessors store() and storeHost(). The store host needs to reach private parts of the application, so I make it a friend rather than widening the public interface. The other choice would be to keep globals and wrap them, but that leaves tests unable to make their own application, and the header says outright that they should. The start-up sequence then takes the store, controller and host and reads settings through store.settings().

Member order matters for destruction. Members are destroyed in reverse order, so the controller goes after the board and host it depends on and is destroyed before them. The store host is declared before the store, so the store is destroyed first. Both sit before the main window, so the window goes before anything it refers to. The old browseDatabaseDefault helper is no longer needed, because an empty browseDatabase option now means the settings window's Browse. I need to update the comment on that option to match. I also add setGripTesterBox, which sets chk_griptester together with its click handling. It is probably needed where the grip tester setting is applied during start-up. The .cpp still needs a look to confirm where it is called. Every user of serial() and of the removed RunFlags/LinkConfig types will need to move to the controller.

Tests should construct an application with their own options and check a few things. controller(), instrumentHost() and store() should be usable. Start-up should load settings through the store. Teardown should finish without touching freed members. For the instrument fixture, a recording host should see the controller's requests, and no prompt should be raised while the controller is inside its receive handler.